Today the memory card takes a raw FILE* for its diagnostics. It uses that stream both when opening, to report save files it can't use, and later, when a save fails to be written. This ties the card to stdio and means callers can't send these notes anywhere else. The card should report through the project's common message mechanism, the same way the asset store is moving to, so the embedding host decides where notes go.

Right now mc_card_open takes a FILE* log and stores it in the card. Two places print through it with fprintf, each guarded by a null check. The first is load, for saves that can't be used, which get reserved so they aren't overwritten. The second is mc_card_commit, when save_write fails. mc_card_clone copies the log pointer, and take_contents/mc_card_assign leave the destination's own log alone. The asset store is switching to a msg_sink from host/common/message.h, and the card should match it. The header then needs message.h instead of cstdio, and the implementation picks up cstdio itself.

Because commits happen long after open, the card can't just borrow a pointer for the duration of one call. It keeps a copy of the msg_sink value, default-constructed when notes is null, so msg_note can be called without a guard. That only works if msg_note tolerates an empty sink, which I'll check in message.h. The sink's user data is not copied, so its owner must outlive the card, and the header comment has to say so. Clone copies the sink; assign keeps dst's sink. The comments should say "sink" where they said "log". Callers of mc_card_open need updating. Tests should check that an unusable save produces one note and a failed commit produces one, that a null sink is quiet, and that a clone reports to the original's sink.